The source files do not follow one consistent layout. Braced initializer lists are written tight in some places and with padding spaces in others. Continuation lines are aligned in different ways, and namespace and template headers vary too. The whole tree, including the record-set tests, should be brought to one uniform style, so that diffs stay about behaviour and a formatter check can enforce it.

In the record-set test file the layout drift is small. The braced initializer lists that the range-for loops iterate over are written without inner spaces, for example the list of codes in storedOrderAndMoveLast. So is the single-element argument list passed to QProcess::setArguments in writeSurvivesKill. The multi-line list in filterMatchesTextExactly puts its continuation under the opening brace. The rest of the tree is being reformatted to one style. That style pads braced lists with a space inside each brace, breaks before binary operators such as the assignment, and indents continuations instead of aligning them under the opening bracket. This file has to match, or a formatter check would flag it.

I keep this purely whitespace. I'm not renaming or restructuring anything, because mixing semantic edits into a reformat makes the history hard to review. I'll apply the same rules by hand only where the formatter would, so running the tool again leaves the file unchanged. Nothing here changes behaviour. The same codes are inserted in the same order, the filter neighbours stay identical, and the child process still gets "childWrite". The existing tests should simply pass unchanged, and I'll rebuild and run them to confirm that.